The second movie engine loads libmpv at run time and frees it after each movie. Today it decides when to free the library by counting the process's threads whose names start with "mpv/" and waiting up to two seconds for them to go. That is a guess. A thread name says nothing about whether the library's code is still in use. If the wait runs out, the library stays loaded. The library should be freed only once every client made from it has been properly ended, and kept loaded for the rest of the run when a client could not be ended.

Right now the helper's `Unload` empties the entry points. It then polls `CountThreadsNamed("mpv/")` by walking `/proc/self/task` and reading each `comm`, for up to two seconds. It calls `dlclose` only if the count reaches zero and otherwise logs and keeps the handle. This ties correctness to naming details inside the library and to how quickly the kernel reaps threads. It is also Linux-specific. The library already gives a definite point at which it has let go: `mpv_terminate_destroy` returns only after it has joined its own threads. So the condition I want is that every client is terminated, not that no thread carries a certain name.

To track that, the helper has to own client lifetimes. I'll add `CreateClient`, which calls `Create` and counts successful results, and `DestroyClient`, which decrements the count and calls `TerminateDestroy`. If the loaded library lacks `mpv_terminate_destroy`, the client cannot be ended, so I set a pinned flag and log that the library stays loaded until the program ends. `Unload` then calls `dlclose` only when no clients are outstanding and nothing is pinned. Otherwise it logs which case applies and drops its reference without closing. Either way it resets the count and the flag so the helper can load again. A null client passed to `DestroyClient` does nothing.

This makes `CountThreadsNamed` unused. It goes away together with the `chrono`, `filesystem`, `fstream` and `thread` includes and the `string_view` include in the header. Callers that currently call `Create` and `TerminateDestroy` directly on the entry points probably have to switch to the new pair, or the count will be wrong. That needs a look across the player code. While I'm in the entry-point table I'm also resolving `mpv_hook_add` and `mpv_hook_continue`, which the player is starting to use.

The old thread-counting test goes. In its place is a test that loads the real library if it is installed, makes a client through the helper, starts it with null video and audio outputs so the library's threads actually run, ends it, unloads, and checks that the library is no longer mapped. The existing resolve test should also expect the two hook entry points to be present.